Reading DOS/IIS-style directory listings costs more than it should. Each line walks its leading tokens one at a time just to reach the date, the time, an optional separate AM/PM and the size. That cost adds up on large listings. I want the common line shape to be recognised with less work, with the same results as today for every line already accepted or rejected. One case should change: a time followed by a separate two-letter word ending in "m" that is not AM or PM is a malformed 12-hour stamp. That line should be rejected, not read with that word as the size.

Today `ReadDosLine` builds a `TokenWalker` and asks it for `tokens[0]` (the date), `tokens[1]` (the time) and possibly `tokens[2]`. `ReadTime` takes the walker itself so it can look at the token after the clock for a separate "AM"/"PM". It reports through `next` where the size token sits, 2 or 3, and the caller then fetches `tokens[next]`. Every line therefore goes through the walker token by token, even though nearly all lines put date, time and the next token close together at the start.

I plan to pull the first three tokens out in one step with `TokenScanner::PeekInWindow` into a `Spans<3>`, and read them as views. `PeekInWindow` can fail, probably when the three tokens do not all fall inside its first window or the line has fewer than three. So the current walker path stays as a fallback and must give the same answer. To let both paths share the logic, `ReadTime` stops taking the walker. It takes the time token and the following token as plain views and returns a `glued` flag. The flag is true when the suffix was not consumed (a 24-hour clock or an attached "10:30AM"), and false when a separate meridiem was used. The caller then picks the size: the third token when glued, otherwise the fourth. In the fast path the third token is already in hand. The fourth still comes from the walker. I am not widening the peek to four tokens, because the separate-suffix form is the less common one.

The suffix check also changes. The old code accepted a separate suffix only when `EqualsFolded` matched "am" or "pm". Any other token was silently taken as the size. Now I call `ApplyMeridiem` on the suffix directly, which I expect to accept only AM/PM. If it fails and the suffix is two characters with an 'm'/'M' second character, the line is rejected. That covers something like "10:30 xm". It also still covers a real AM/PM that `ApplyMeridiem` refuses, where the old code returned false too. An absent suffix (null data) must be guarded before `ApplyMeridiem` runs. That case leaves `glued` true, and the null third token then fails the size check, the same as before. I am also adding a small `IsDigit` helper to replace the repeated unsigned-char trick for the leading date digit.

Edge cases to keep equal across both paths: a line with only date and time, which is still rejected; an empty or non-digit first token; a date that `ReadDate` refuses; a clock with trailing AM/PM glued on; and `<DIR>` versus numeric sizes in both the third and fourth positions. The rest of the function, from the `size.data() == nullptr` check on, stays as it is.

Tests should feed the same lines through both routes, the normal short form and one padded so the leading tokens fall outside the window. The results must match: date, time, meridiem adjustment, size and name. They should cover a 24-hour time, a glued "10:30PM", a separate "PM", a separate lowercase "am", and the new rejection of a two-letter non-meridiem word ending in "m". They should also check that a two-token line is still refused.